Rotated text extents are computed inline in the mask's text-extent code. That logic cannot be checked or reused without measuring real text through a font. It also narrows 64-bit widths and heights straight to `int`, so a very long string or a large scale can wrap to a wrong or negative size instead of saturating.

The rotated bounding box, and the spot where the unrotated cell's top-left corner lands in it, should be available on their own. Results should stay within `int` range for extreme inputs, so callers laying out watermarks never get a nonsense box.

Today `TIAMask::TextExtent` measures the text, scales it down into 64-bit `w` and `h`, and adds a share for italics. It then does one of two things. With zero escapement it casts those straight to `int` for `size` and returns. Otherwise it turns the four half-extent corners by the escapement (tenths of a degree, negated), rounds each with `RoundHalfEven`, and takes the span of the corners as `W` and `H`. It places the origin at `W / 2 + x1`, `H / 2 + y1`. Both the final sizes and the origin are plain `static_cast<int>` of 64-bit values.

There are two things wrong with this. First, the box math is tied to a live font, so the only way to exercise it is through text measurement. Second, nothing bounds the narrowing. A `w` above `INT32_MAX` wraps, and the turned box can be up to about √2 larger than its inputs, so even in-range inputs can yield an out-of-range `W` or `H`.

I will pull the geometry into a free function declared next to `TIAMask`. It takes `int` width, height and escapement and fills a `TSize` and a `TPoint`. `TextExtent` then clamps `w` and `h` to `INT32_MAX` before handing them over. I chose `int` parameters because they match what `TSize` holds. Inside the function the corners stay `int64_t`, and a small clamp lambda saturates size and origin into the `int` range. I prefer saturation to failing because the extent feeds placement, and a huge-but-valid box behaves better downstream than a wrapped one.

Edge cases:
- The zero-escapement path should still return the input size directly, and the helper clears `origin` first so that path has a defined value.
- `W / 2` is integer division, so odd spans round the origin toward zero. The rounding mode of the corners must stay `RoundHalfEven` so existing placements do not shift by a pixel.
- Very large inputs combined with rotation must come out clamped, never negative.

The same overflow concern runs through the rest of the text path. The layout's pen position and advance become `int64_t`, and its `Extent` saturates the width. The tiling loop in the text layer is also worth pulling into a pure function that returns positions. It keeps the non-advancing-step case (a single copy at 0,0) and returns nothing when the copy count exceeds `kMaxTileCopies`, so the caller fails as before.

Tests for the box should pin these down:
- Escapement 0 returns `w`×`h` with a zero origin.
- A 900 turn swaps width and height.
- The origin for a simple non-zero angle matches hand-computed values.
- Passing `INT32_MAX` with a 450 turn yields clamped, non-negative sizes.

Tiling tests should cover exact-fit and partial-fit counts, zero or negative steps, and the copy limit.